The run options and the agent's executer mix naming styles for their data members. Some are snake_case (services, timings, started, env), others camelCase (configCreator, openHistory, and the timing fields rateCacheExpiry, backoffWait, runnerPoll), and the executer uses PascalCase (ServiceCreator, ConfigCreator, StatusNotifier). Callers and tests that fill in RunOptions or read the timings have to remember which style each field uses. All of these members should follow the snake_case convention, with callers using config_creator, open_history, rate_cache_expiry, backoff_wait and runner_poll. The program's behaviour must not change.

Today FillDefaults fills opts.configCreator with an implAgentConfigProvider over env when the caller left it empty. It also sets opts.openHistory to a lambda that opens the backup history provider for a data directory. Startup::CleanUpIfAsked calls openHistory to delete the history store. The connector set-up caches the transfer rater for timings.rateCacheExpiry. RunMainLoop copies the connector, the config creator and the notifier into AgentExecuter's ServiceCreator, ConfigCreator and StatusNotifier. It then runs BackoffLoop with timings.backoffWait and polls IsDone every timings.runnerPoll. Right beside these, the same structs have snake_case members: services, timings, started on RunOptions, and services, timings, env on the executer. Nothing is broken at runtime. The problem is only that names in one struct follow three conventions.

The fix is a pure rename to snake_case. I rename every member so it matches the fields that already use that style. configCreator and openHistory on RunOptions become config_creator and open_history. The three timing fields become rate_cache_expiry, backoff_wait and runner_poll. The executer's ServiceCreator, ConfigCreator and StatusNotifier become service_creator, config_creator and status_notifier. I could leave the old names and add aliases, or rename only RunOptions. Aliases would keep both spellings alive, which is the confusion I want gone. A partial rename would leave RunMainLoop assigning from snake_case to PascalCase in the same statement. A clean rename lets the compiler find every stale use, so nothing slips through silently.

The declarations live elsewhere and have to change together with this file. The RunOptions header holds config_creator and open_history. The Timings struct and the AgentExecuter class are probably in their own headers and still need a look. Every other reader of these members must follow: tests or test support that build RunOptions, inject a history opener, or shorten the backoff and poll intervals. Probably also code inside AgentExecuter::Run that reads its own creator and notifier fields. The std::function type of open_history names its parameter dataDir. That is only a parameter name, so it does not affect callers, but it could be aligned while I am there.

The edge cases are about behaviour staying the same. The defaulting checks must still test the renamed members for emptiness, so a caller-supplied config provider or history opener still wins. The lambda still captures env by reference, as before. Run still dereferences opts.config_creator after FillDefaults has had the chance to fill it. No value or order of operations should shift. Meanwhile Error is becoming [[nodiscard]] in another file. Here every Error this file touches is checked in an if, returned or stored, except the result of history->Close() in the clean-up, which is discarded; the rename does not add new discarded results.

Since the change is mechanical, the main check is that the whole project builds with no reference to the old names left. Beyond that, existing tests that drive Run with an injected config creator, history opener and short timings should pass unchanged apart from the field names. A cleanup-run test should still confirm the history store is deleted through open_history. A run test with a tiny backoff_wait and runner_poll should still return promptly.